A meter file describes each simulated meter only as it is at its file's clock. To test reading a meter that has gone on running for some time, someone today has to rewrite its whole state by hand. What is wanted is an "advanceHours" setting on any meter entry. It should show the meter that many hours later: its old records stay as they were, the hours in between add new records and log entries, and the oldest records drop off once an archive is full.

Meter::FromJson reads the common keys "family", "address" and "faults" itself, then passes the object to MakeOrvek307Meter, MakeIlmMeter or MakeOrvek213Meter. Any other key is left for the family to read. "advanceHours" means the same thing for every family, so I read it in FromJson with ReadWholeNumber, bounded by 0 and AdvanceHoursLimit (ten years of hours), and pass it as a new int parameter to each factory. The other choice is to let each family parse the key itself, but that would mean three copies of the bounds check and three error messages that could drift apart.

Each factory's list of known keys must accept "advanceHours", because FromJson does not remove it from the object. For Orvek213, Load moves its clock forward. It rejects a result past 2255, builds its record times from the moved clock, and adds the events for the hours between. The ILM meter now anchors its counter history on the oldest record it held at the file's clock. A run of zero hours should reproduce today's output, so a test should pin that down. It should also check that records already held keep their values, that the oldest records drop off when an archive is full, and that a value just above the limit is rejected with an error.